When someone clicks a web link in the program (the update page, ticket sales and similar) on a computer with no browser or desktop opener, nothing happens. There is no error and no sign of what went wrong, so the user is left guessing. We want the program to tell the user, in Chinese, that no browser could be found, and to show the address so it can be copied and opened by hand. The message must not block the program, and when a browser does open the link, nothing extra should appear.

At present OpenExternalUrl checks ExternalLinkAllowed for the scheme and source, then returns whatever QDesktopServices::openUrl returns. OpenWebLink throws even that result away because it returns void. When openUrl fails, because no handler is installed or the desktop's handler fails, the failure goes nowhere. The one place it becomes visible is in OpenExternalUrl, right after openUrl returns false. Refusals by ExternalLinkAllowed should stay silent, since the header says those are dropped without a word.

I will add a replaceable hook, BrowserFailureNotice, that returns a reference to a static std::function. By default it shows a QMessageBox over QApplication::activeWindow(). The box uses open() rather than exec(), so the program keeps running. It sets WA_DeleteOnClose, and its text can be selected so the address can be copied. The text comes from BrowserFailureText, which ends with url.toString() so a test can check the address. A test can swap the hook and never have to drive a real dialog. I will also give the box an object name so it can be found. OpenWebLink will return bool so callers and tests can see the result. The header needs updating, and callers that ignored the void return probably need no change.

The test should run only where no xdg-open exists. In that case it should confirm that OpenWebLink(WebLink::Update) returns false and reports the update URL, and that the ticket-sales click reports an address whose notice text ends with that URL. Then, with a recorder standing in as the browser, the hook must not be called. I should restore the saved hook afterwards.